The keyed integer hash has a test showing it spreads numbers that a fixed hash would pile into one bucket. Nothing checks that the process really uses its own key. If it hashed under a known key, such as one that is all zero, numbers crafted to collide under that key would still collide. A test is wanted that fails in that case.

Today the test file for KeyedIntHash only checks that it spreads inputs a fixed hash puts into one bucket, and that two instances agree on hash(42). That would still pass if the process key were a constant, for example a default-constructed SecretHashKey. What I want to show is that inputs chosen to share a bucket under a known key do not share one under the process's key. I'll rely on the shared bucket-spread helpers in base/test/bucket_spread.h, which the name-hash tests use too. NumbersInBucketZero picks numbers whose KeyedHashWords under the known key land in bucket zero. MostInOneBucket then counts the fullest bucket.

The test hashes each number as a single-word span under the default SecretHashKey and also through KeyedIntHash. First it asserts that every known-key hash falls in one bucket, so MostInOneBucket equals numbers.size(). That guards the premise: if the helper stops finding colliding numbers, the test fails loudly instead of passing for nothing. Then it expects the process hashes to stay at or below kMostInOneBucketOfRandom. This probably assumes KeyedIntHash hashes a number as exactly that one word, which is worth confirming. I'll add the vector and bucket_spread includes.